On POSIX terminals, the path prompts give no line editing and no Tab completion. Where the platform edits typed lines, it should show each prompt's last line itself and keep it on every redraw. Dropping or typing a file path then becomes easier and less error-prone.

Today the header has `ReadInputLine(char* path)` feed `ReadLineFrom` on standard input. The `LineInput` state tracks the stream, whether it is a console, the `bytesOnly` and `lineRefused` flags, and the typed-line buffer. When the console gives whole lines, `NextTypedByte` calls `PlatformReadConsoleLine` with no prompt. That is fine for a Windows console, which edits lines itself after the dialogue writes the whole prompt. A POSIX line editor such as libedit is different: it has to own the prompt, or the prompt disappears when the editor redraws the line. So the prompt has to travel from the dialogue down to the platform call.

I'll give `LineInput` a `prompt` pointer that defaults to nullptr. `ReadInputLine` gains a `prompt` parameter and stores it in its static `standardInput` before each read, so each call replaces the previous prompt. The parameter means the same as it does for `PlatformReadConsoleLine`: Shift_JIS text, or nullptr where the platform does not edit lines. Callers in the dialogue change too. Where `PlatformEditsConsoleLines()` is true, they write every line of the prompt except the last and hand the last line over. Otherwise they write the whole prompt and pass nullptr.

Tests should check that nullptr leaves byte and Windows reads exactly as they are today. They should also check that a non-null prompt reaches `PlatformReadConsoleLine` unchanged.